In Imperial units the bullet weight field still takes and shows grams, with a label that says nothing about the unit. Imperial users think in grains, so the field should show grains when Imperial is chosen and accept grains the user types. A bullet picked from the list should still apply the exact grams the list holds, not a figure rounded through grains. Importing a chronograph export that gives no weight should ask for one rather than silently taking whatever the weight field holds.

Today the weight field in the main window's header is a plain QLineEdit (MaskEdit1). weightText() hands back its text as grams, " ,   " when untouched. setUnits rewrites the grid header and, in Imperial, fits every column to its header, but the weight field is left alone. Import1Click passes weightText() to putSeries, so a file without a weight picks up whatever happens to be in the field.

I'll swap MaskEdit1 for a ui::WeightEdit that knows the units. It shows grains in Imperial but keeps the grams last put into it, and converts only when the user actually types grains. Converting on every display would drift: 0,547 g shows as 8,4 gr, but typing 8,4 back gives 0,544. Next to it goes a unit label, Label2, reading "gr" or "gram" and carrying the same accessible name. setUnits calls MaskEdit1->setUnits. The column fitting moves into widenUnitColumns, which only widens the V, E and m columns, because column widths belong to the user. The weightText() comment has to spell out the new meaning. The QLineEdit forward declaration goes away, and the two ui namespace blocks become one. For imports I'll add askImportWeight. It returns the grams ("" for none) or nothing when the user cancels, and the import stops there. It is only asked when the series has shots but no weightGrams.

A test should step through Metric and Imperial switches, choosing bullets and typing, and check the shown text, the unit label and weightText() at each step. It should also apply the field to a row: the list's grams apply exactly, typed grains convert (168,0 gr gives 10,886 g), an unfilled weight is refused with a message, and grams typed in Metric stay unrounded when shown in grains.